On the main window, pressing Tab at the end of a grid row jumps straight to the next grid. Every control on the channel pages, such as the lookup boxes, spin edits and other fields, is skipped. Tab pressed inside one of those controls follows Qt's own order instead, which knows nothing about the grids. A keyboard user therefore cannot reach the page controls by tabbing, and cannot tab from them back into the grids. Tab and Shift+Tab should move through the visible grids and the page controls as one ring that wraps in both directions. Ctrl+Tab and F6 should keep moving between panels as they do now.

Today `PanelFocusCycle` gets the list of grids and binds Ctrl+Tab, Ctrl+Shift+Tab, F6 and Shift+F6 on the window. The shortcut also covers floating panels, which are separate windows. Each grid handles Tab inside its own row and emits `leaveGrid(next)` when Tab runs past the row's edge. That signal goes to `step(next, true)`, which only knows the grids. So Tab from a grid lands in another grid, and nothing on the page control is ever a stop. Inside a page control, Tab falls through to the default focus chain of the owning window. That chain does not know about the grid ring and cannot follow a panel that has floated off into its own window.

I want one ordered list of Tab stops. First come the on-screen grids that are not inside the pages, in the order the caller gives them. Then come the focusable widgets under the pages widget, which the caller passes in (`ui_.PageControl1`); a null value means grids only. A page widget counts as a stop if it is visible, enabled, accepts Tab focus and has no focus proxy. Visibility drops everything on inactive tab pages. The proxy rule avoids counting a control twice. A widget is also excluded when one of its ancestors below the pages is a grid, a spin box or a combo box. Those are a grid's editors and the line edit inside a box, and they belong to their owner. The grid itself still passes, because only parents are checked. That is why grids inside the pages are kept out of the first group: they come in through the second group in child order, and are never listed twice.

Moving is then simple. I find the first stop that is the focus widget or an ancestor of it, and step forward or back with modular wraparound. If no stop holds focus, Tab starts at the first stop and Shift+Tab at the last. If the target is a grid, `enterAtEdge` puts the cursor on the row edge matching the direction. `activateWindow` runs before `setFocus` so that a floating panel really gets the keyboard. `leaveGrid` now goes into this same step.

The page controls need their Tab intercepted. Setting a tab order with `setTabOrder` does not work, because the chain cannot cross into floating windows and the grids already consume Tab. A filter on each control would miss widgets created later. So I install an application-wide event filter. It acts only on Tab or Backtab key presses without Ctrl or Alt, and only when the watched object is the focus widget, so a press that propagates to the parents is not handled twice. It also acts only when focus sits in a non-grid stop. A grid keeps its own row stepping and reports through `leaveGrid`. A focus outside every stop, such as a dialog, is left alone. Shift+Tab arrives as Key_Backtab, so the direction is forward only for Key_Tab without Shift.

One limit I accept: `findChildren` returns widgets in creation order, which is not necessarily their on-screen order. I take that order as it is for now. The caller in `configureGrids` has to pass the pages widget. The toolbar labels gaining buddies fits the same keyboard-and-reader work.

A test should pin down several things. Tab off the last grid cell reaches the first page control. Tab from the last page control wraps to the first grid and enters it at its edge. Shift+Tab walks the same ring backwards. Tab inside a spin box or lookup box moves on rather than stopping in its inner line edit. Controls on a hidden page are skipped. Ctrl+Tab and F6 still cycle between grids as before.